The export page in the Qt interface has no way to export per-click details, although the batch and minute-listing commands are being given buttons there. Users need an "Export click details" button, with a hover hint warning how large the output can grow and how to limit it.

This header holds the captions and tooltip hints for the export page's commands. It already has entries for minute summaries, TAD mins, the omit-spreadsheet-headers box and the noise threshold. The tab is gaining a listing group with a clickDetails_ button and a ClickDetailsButton() accessor. That button needs its own caption and hint, and nothing here provides them yet. I add ClickDetailsCaption, "Export click details", and ClickDetailsHint. Writing the text inline in ListingGroup would work, but it would break the pattern where every command's wording lives in this one place.

The hint matters more than the label does. It warns that the output is about 4 times the size of the KL1 data, and it points users to selection endpoints and filters to keep it smaller. I leave the hint's trailing spaces as they are. Unlike the minute summaries and TAD mins buttons, this one has no busy caption, so I don't add one. A test should check that ClickDetailsButton() shows this caption and carries this tooltip.